When the user switches language, the restart path loads the new language file while the bus and clock threads are still running. Those threads read the language texts for the status bar, so they can read a text while it is being replaced. Both threads should be stopped before the texts change.

Today buildUserInterface with restart set first calls loadLanguage, which replaces ctx.texts from the new language file. Only later, just before saveProgramPreferences, closing the Steller window and startNewInstance, does it set ctx.bus.stopFlag, stop busThread and call stopClockThread. In between, both threads keep running and can read status-bar texts that are being overwritten. The fix is to stop the threads at the top of buildUserInterface when restart is true, before loadLanguage. I'll put the three steps in a small helper and drop the late copy, so they run once. Stopping them even on the restart path that fails to load a language and returns early is probably fine, since the program is leaving anyway. Whether running twice is harmless still needs a look.

For the test I'll add an onRead hook to MemorySystem that is called before a read is answered. In the test, when "Kantel_V4.Lang_EN" is read, it records whether busThread.running() and whether clockThread is non-null. Then it checks that the file is read exactly once, that both threads are already stopped, and that the exit code is 0.